Name lookup through a scope chain queries every table in the chain: the frame, the module and each heap. It does this even for tables that do not list the name at all, after a candidate has already been found. Each such query still goes through the model context. Lookups should skip that wasted work and return the same candidates as today.

Right now `ScopeChain::lookupName` calls `lookupVisible(context, viewer, name, 0, 0)` unconditionally on the frame, then on the module, then on each heap. When a table has no entry for the name, that call probably contributes nothing, but it still asks the context for something, likely the count the comment refers to. I want to first ask the table for `indexesOf(name)`. If it lists the name, or if no candidate has been found yet, I pass that list to `lookupListed`, so the table isn't searched a second time. Otherwise I skip the table. The condition deliberately keeps the empty-candidates case, so a table that doesn't list the name still gets its full lookup when nothing has been found yet. That path may matter for fallback or diagnostic behaviour, and I'm not dropping it. A small lambda keeps the three call sites consistent. I need to check that `Container` has `indexesOf` and `lookupListed` with the semantics I'm assuming.

Tests should pin down two things. First, lookups return identical candidates when the head, the frame, the with-record member or the module supplies the name. Second, a heap or module that lacks the name is not queried once a candidate exists, but is still queried when the candidate list is empty.